Scanning a session for blocks is slower than it should be. Every scanner tests each candidate position with `match_block`, and that check currently costs a call into another file plus a separately bounds-checked read for every header field. The check should get cheaper, with exactly the same answers and the same filled-in header for every position, including positions near or past the end of the bytes.

Right now `match_block` lives out of line in the bytes utility source. It calls `bytes_fit(bytes, pos, 9)`, compares the marker, and then reads the content type, block type and size through `read_u16le_checked` and `read_u32le_checked`. Each of those reads checks bounds again, even though the nine bytes are already known to fit. Since the scanners call it once per candidate, the call overhead and the repeated checks add up. I want it inline in the header. It should check once that `pos` is not past the end and that at least 9 bytes remain, writing that as `pos > size || size - pos < 9` so the subtraction cannot wrap. After that it should read the bytes in place through a pointer.

I prefer this over relying on link-time inlining or keeping the checked readers, because the single check already covers everything the readers would check. The little-endian assembly has to match the old readers. The 32-bit size needs each byte cast to `uint32_t` before shifting, so the shift by 24 does not happen in signed int. The old definition has to come out of the source file. A test should compare results for a header ending exactly at the buffer end, `pos` equal to and beyond the size, a wrong marker, a content-type mismatch, and a size with its top byte set.